Changing part of a string with another string of equal or shorter length currently costs more than it should. The new text is first appended at the tail of the series and then moved over the replaced units, so the buffer grows and shifts even when nothing needs to grow. I want a plain single-copy change with a text value that fits within the replaced room, and is no wider per unit, to overwrite in place and only close any leftover gap. The result has to be exactly the same as before.

Right now `change` handles every text value the same way. It works out `replaced` from `o.part` capped at `left`, calls `append_text` to put the new text at the tail (reading from the series' own buffer when the value shares it), and then moves that text over the replaced units. For a common case like overwriting three characters with three characters, that means growing the buffer and moving memory twice. When the source is a string whose length is at most the room and whose unit width is no bigger than the target's, I can write its units straight over position `idx`. If the room is longer than the text, I then remove the extra units with `remove_part`.

I put this in a small helper that returns false and leaves the series untouched for anything that doesn't fit, so the existing path still covers everything else. That path handles tags, values that share the target's series node (where overlap could happen), empty text, text longer than the room, wider units, and `dup` other than 1. Tags stay on the old path because they probably get wrapped in delimiters when inserted, and that changes their length. The room is `replaced`, or all of `left` when no part is given. One thing is subtle. Without `/part`, the existing code seems to replace only as many units as the new text has, not the whole tail, so in that case I set the room to `k`. With `/part`, the surplus gets removed. When the widths match I use memcpy. Otherwise I convert unit by unit with `get_char` and `put_unit`. I clamp the source index to at least zero.

After a successful fast write, `change` still has to notify ownership for an owned series with `kChanged` at `idx` over the written length, and set the index just past the new text, matching what the old path returns. Tests should compare results with the old behavior for several cases: equal length, shorter text with `/part`, no `/part` where the text is shorter than the tail, narrow text into a wide series, and a value that is the same series.